The people-schedule test never deletes a report ("4. Eliminar") before restoring it. Restores come from the report's own program, or from another report's program only if one happens to be running, so it rarely covers a killed program's report being restored by a program that was already running before the kill. The restored report that is left on screen is not handled. A failing run reports only the steps, not the boxes each program met. Schedules that once went wrong (seeds 210 and 326) should be kept as fixed cases that always run.

Today `Horario` keeps one program per report. `restaura(i)` starts program `i` if needed and sends it the restore line. For a killed report, `paso` looks for any other program in `Libre` and lets it restore. If none is free, it falls back to `restaura(i)`, which starts a fresh program. So the case that matters most, a program that was running before the kill and restores the killed report, happens only by chance. Nothing ever deletes a report before restoring it.

I'll add one more program at index `programs_` and start it in `juega` before any other, so it is running before every kill. It does all restores, and on a coin flip it sends a `borra` line first to delete the report. I prefer this to keeping the search for a free peer. That search depends on the luck of the schedule, and it mixes a report's own edits with another report's restore. A dedicated program makes the restorer's history the same in every schedule. `p_` grows by one, and `termina` loops through `i <= programs_`. Its log line needs a name for the extra slot because `kReportes` has no entry for it, so I'll log "restores".

The helper's restore now sets the shown window to the restored report. So after restoring, the restoring program has that report open, and the script has to close it answering "No" (`cierra_no`), or later steps would act on the wrong window. `cierra_sin_guardar` should assert that a report is shown, so a missing window fails loudly instead of crashing. Box prompts can carry '\r' as well as '\n'. Both should be flattened to '|' so each box stays on one line of the file.

Edge cases. If the report being restored belongs to a killed program, its state goes from `Muerto` to `Cerrado`, so the next step for it is a restore or an open and not another kill-recovery path. A `Cerrado` report is restored half the time (with or without delete) and opened otherwise. A `Libre` one can also be restored either way, end, or open. The restorer is never picked by `paso`, because the pick stays `below(programs_)`. I'll give writes a little more weight in the `Abierto` branch, five of ten choices, so more unsaved values are around when kills and restores land. I'll raise the default step count from 10 to 14, since schedules now carry more moves. To keep the run time close, the parameterised suite drops to two slots per year.

For diagnosis, `registro` should add the boxes each program met. It reads the per-start `cajas-N.txt` files for `n` from 1 to `lanzados_` and labels each line by start number. That shows what the restore box said, for example whether it claimed entries "se conserva". I'll move the loop into `juega_desde`, so the random suite and the fixed seeds share one body and one replay message. The message uses `ASSERT_TRUE` and appends the failure text.

The test itself should pin the seeds 210 (2008) and 326 (2006) with 14 steps each as their own instances. In both, a program is killed with unsaved people, and a program that ran meanwhile restores its report. After each schedule the master must match the model and each package must match its saved sheets. If the restore fails to put the killed program's entries back first, the master would keep them, so these seeds should catch it every run.